The terminal import shows every problem through the same plain message box. A missing input file, a file still present before a rerun of the error list, and a missing write right to the stock all look alike. That hides the difference between a real error and a refusal by the program. Each case should be shown as what it is, matching how the rest of the application reports these situations.

Today readIn and rerunErrorList each build a Result and applyToStock gets one from StockChangeRight, and each hands its text to Prompt::message, so the user gets the same neutral box for different things. In readIn the file at TerminalFilePath() does not exist. That is a genuine failure, so it should go through Prompt::error. In rerunErrorList the file is still there and must be read in first. Nothing broke there: the program declines to go on. That case should become Result::refusal and be shown with Prompt::refuse. In applyToStock the refusal comes from TDatabaseModule::StockChangeRight. That function now returns a refusal, and the stock-right callers in the order and purchase code use Prompt::refuse, so this caller should match them.

I keep the message texts and the early returns as they are. Only the kind of result and the prompt change, so callers that just test the Result still behave the same. It is worth checking whether any caller of rerunErrorList treats failure and refusal differently. A test should pin down that a leftover file gives a refusal result and a missing file gives a failure result.